The service relays the radio to only one TCP client at a time, so two logging or control programs cannot use the radio together. A program on the same computer that can only open a serial port cannot use the relayed radio at all. Users want the radio shared among several TCP clients and local programs, up to a sensible total.

Today Options holds no client count and no local-port paths, so the service has no notion of how many clients it serves or of local pseudo-terminal ports. I am adding a client count that defaults to 1, which keeps today's single-client behaviour. I am also adding a list of symlink paths for local ports. A shared() helper tells the rest of the code whether the radio has to be multiplexed: it is shared when there is more than one client or any local port. I put the cap of 8 clients, counting both kinds, in one constant next to the struct so that the parser, its messages and the relay all use the same number.

Parsing needs to reject a client count outside 1 to 8, a path given twice, and a path ending in a slash, which is a folder rather than a link to make. It must also reject a total above the cap. Because the settings file passes the list as one value, each value is split on spaces. Tests should pin down each of these bounds. An end-to-end test should check that each client gets only the replies to its own commands.